The frame benchmarks always open their window without multisampling, so their figures do not match what players see: the launcher preselects 4 samples. The benchmark should honour `--samples N` and print the sample count in its header, so results are comparable and reproducible.

In run_size this benchmark calls open_plain_window(size.width, size.height), and that function hard-codes display_settings.antialias_samples to 0. BenchOptions apparently already carries a samples value; the startup benchmark's comment says `--samples` changes nothing. So every measured frame is single-sampled, and the header line gives no hint of that. I will give open_plain_window an antialias_samples parameter that defaults to 0. Tools and tests that call it with two arguments keep their plain window, and the benchmarks pass options.samples. The other frame benchmark and the startup benchmark need the same call. The printf header gains "%d samples" right after the size, and I have to keep the argument order matched to the format string. Where the default of 4 is set, and whether 0 or 1 is accepted cleanly, still needs a check in the options parser. I should confirm that the header reports the chosen count and that passing 0 gives the old unsampled window.